The codebase's formatting is inconsistent. Brace placement differs between files, closing namespace braces lack labels, short bodies spread over several lines, and trailing comments are aligned unevenly. We want one uniform style everywhere, tests included, so reviews show only real changes and not whitespace noise.

The abort death test holds two EXPECT_EXIT calls, each wrapped so its expected message sits on a second line. Other files show the same pattern. The std::string overload of ktAbort, login_key_from_token and write_login_failure each spread a single-statement body over four lines. Guarded early returns and one-line loops break after the condition. Some namespace and struct braces go on their own line, and closing namespace braces carry no comment. The cause is no shared formatting rule, not any fault in the logic. The fix is to run one formatter configuration across the sources and accept its output, rather than hand-fixing single spots. That rule allows a wider line limit, opening braces for types and namespaces on the same line, short functions and if-bodies kept on one line, labelled namespace closers, and aligned trailing comments.

In this test file, joining each call onto one line is enough. The regex "^ktAbort: realloc failed\n$" and the signal check must stay exactly as they are, because any change in the text changes what the test accepts. The test should still pass unchanged. I'll rebuild and rerun the full suite to confirm the pass is purely cosmetic.